Deleting a file or folder in the browser removes it from the local folder straight away, and nothing can be recovered after a mistaken press. Deletion should instead move items to a Trash. The confirmation should say "Move to Trash", and the Trash should be openable from the same place where "Folder" is offered. Deleting for good should still be possible and should keep its current wording. This matters because a single confirmation tap is currently all that stands between the user and losing a file.

Right now, confirming Delete on "Made" presses "Delete from local folder", and the file is gone. Once deletion moves things to a Trash, the confirmation's destructive action becomes "Move to Trash". The check that the item no longer exists under home() still holds, because a trashed item leaves its folder. In the other test the expected title depends on the data tag: the "delete for good" case keeps "Delete from local folder" and every other case expects "Move to Trash". That keeps both paths covered.

The Trash needs an entry point. Next to "Folder" in the pressEach over that menu, I expect a "Trash" row that shows a screen titled "Trash" and pops back, just as "Folder" does. pressEach likely fails on any pressable it isn't told about, so leaving this row out would break the test.

The folder selector's expectations change as well. Today they press "F" on the index strip, expect scrollToFlatRowRequested with row 0, and skip "#" and the other single letters. With this work the strip probably no longer shows in the selector, so I drop the "F" case and narrow the skip predicate to "Search" alone. If the strip still appears, this test should catch it. In the other test, the click that closes the context menu moves from the top-left corner to the middle of the bar's title. The corner probably holds a control now, and the title is a spot where a click does nothing else.